Callers of the shading-level helper cannot tell whether it actually found shading or just fell back to the flat level. The shading remover guesses by comparing the end levels with the threshold, and the step-line finder re-splits its lines even when nothing changed. Have the helper report whether it followed shading, and bring its description up to date with the relative-contrast rule it already applies.

Today `shadedLevels` returns a vector that is either the fitted quadratic or every column set to `level`. It falls back when `localQuantiles` fails, when the profile has fewer than 3 columns, when there are no more than `reach` windows holding a line and a space, when `polynomialFit` fails, or when the fit spans no more than `kMinShadingShare` times the contrast. `withoutShading` infers the fallback by checking whether `level.front()` and `level.back()` both equal `s.threshold`. That is a heuristic: a real fit that is held at the threshold at both ends would be mistaken for the fallback. `locateStepLines` passes the result to `splitIntoLines` without asking, so it redoes the split with the flat level it already used.

I'll return a bool and write the levels into an out-parameter. The levels are still set to `level` on every false path, so a caller that ignores the result keeps today's values. `withoutShading` returns `p` on false and drops the end-value check. `locateStepLines` skips the re-split on false. The header comment also needs the relative-contrast rule, which the implementation's own comment already describes. Tests should cover an evenly lit profile (returns false, all `level`), a shaded grating (returns true), and a profile that is too short.